Three test files each carry their own copy of a helper that lists the processors the calling thread may run on. One copy is even under a different name. Since the tests compare these lists against each other, they should all share one implementation so the copies cannot drift apart.

Right now this test file defines a local currentProcessors() that calls sched_getaffinity and walks CPU_SETSIZE. It returns an empty vector if the call fails. A shared test header has an inline copy that is the same in body apart from its variable names. The data-transfer test has the same thing named threadProcessors(). These tests compare the processor set of the video or pen threads against the whole set, so the copies must agree exactly, including the empty-on-failure case. I'm moving the body into a single helper, vxtest::currentProcessors, declared in a CurrentProcessors.h under Platform.

I'm keeping a using-declaration here and in the shared header rather than renaming the call sites, so existing callers stay unchanged. The data-transfer test calls vxtest::currentProcessors directly. The shared header no longer needs <sched.h>. Whether this file still uses sched headers for other things, such as currentSliceRequest, needs a look. No new test is needed; the existing affinity tests should pass unchanged.